A paused show that is seeked past its end currently holds a moment that lies past the last frame. It should instead hold the last frame, or the opening when the show loops, and stay paused. That way resuming plays on sensibly rather than from a time beyond the show.

Today Player::SeekTo clamps the target into [0, kShowLengthMs] and, when paused, stores it straight into held_. A paused seek from near the end can therefore hold exactly kShowLengthMs, which is one past the last frame. TogglePause has the same issue when it captures Now(tick). The Player has no idea whether the show loops, so it cannot choose between the last frame and the opening. I'll give Player a loop flag in its constructor and pass config.loop from ShowMain. A single helper will map an at-or-past-end time to kShowLengthMs - 1, or to 0 when looping. Both the paused seek and the pause capture will use it. The paused SeekTo has to return the held value, not the raw target, so callers get what is actually shown. Unpaused seeking stays as it is.

The unit test should loop over both loop settings. It starts at 250000, pauses, seeks +5000, and checks three things: SeekBy returns the held time, Now reports it afterwards, and Paused() stays true. The headless tests should cover resuming from that held frame.